A misbehaving exchange server can stall or endlessly stream a download or a directory listing. Today the client just keeps writing, which can fill memory or disk and block a pass indefinitely. Transfers need a size cap, a way for the caller to abort, and a clear report when the server stopped early.

Right now TCurlRequest only names a Source, a Sink and some flags. The write callback pushes every chunk into the sink with no cap at all. There is also no hook to stop a running transfer from outside. TCurlResult tells the caller about network failure, file time and byte counts, but it can't say whether the server cut a file short of its announced size or whether we stopped it ourselves. So I'll add a MaxDown limit, where -1 means no limit. The result gets OverLimit, plus BytesOffered, which counts the rejected chunk too, so the caller can see how far past the limit the server went. The sink keeps only what arrived before that chunk. I'll also add a Partial flag for a short transfer.

For stopping, a std::function<bool()> Cancel polled while the transfer runs fits curl's progress callback better than a shared flag. CancelText lets the caller supply the message shown instead of curl's generic abort text. This means including <functional>. Callers such as OpenDir would likely keep the complete lines of a capped listing and drop the cut-off last line. Tests should cover endless bodies, short files and cancellation.